The print preview window's zoom field is its own private up/down edit widget. The UI layer already has a shared spin-edit control that covers the same need, so we maintain two implementations of the same behaviour. The preview should use the shared control and keep everything users see today. That means the 0–300 range, steps of 5, typed text used as-is until the field is left, Up/Down keys and the arrow buttons, and the narrow right-aligned box. The zoom rules of each program must also stay exactly the same.

Today the preview form defines ZoomEdit, a QWidget that wraps a QLineEdit and two small auto-repeating arrow QToolButtons. The buttons are 16 by 11, and the edit is 48 wide and right-aligned. Value() reads the trimmed text as an integer and falls back to MinValue when the text is not a number. setValue() clamps to MinValue..MaxValue (0..300) and only touches the text when it actually differs. An event filter clamps on FocusOut and steps by Increment (5) on the Up and Down keys. The Change signal fires on every textChanged, whether from typing, the arrows or code. TPrevForm connects that signal to ZoomChange, which applies the per-program rules: an empty field becomes 100 when emptyZoomIs100 is set, and a value of 0 becomes 5.

None of this is specific to zooming. It is a generic spin edit, and the shared one in the platform UI layer already has settable minimum, maximum and increment. Keeping a private copy means two places to fix and two sets of behaviour that can drift apart. I don't want to turn ZoomEdit into a subclass, and I don't want to move it into the platform layer either; that would still leave a duplicate. Instead, zoom becomes a platform::ui::SpinEdit. I configure it in the constructor with setMinValue(0), setMaxValue(300) and setIncrement(5), and reach through edit() to set the fixed width of 48 and the right alignment.

The part I have to verify is that the shared control really behaves like ZoomEdit. Several things need a look: whether a non-numeric text reads as the lower bound, whether leaving the field clamps, and whether the arrow keys step. Equally important, setText must not re-emit when the text is unchanged. ZoomChange calls setText and setValue from inside its own change handler, and that loop only ends because an identical text produces no further change notification. Typed text must also stay as typed until the field is left, because a zoom of 400 reaches the preview before it is clamped to 300. The accessor names differ from ZoomEdit's: Text() instead of text(), edit() instead of editor(), and OnChange instead of Change. So ZoomChange and the connect call need updating, and the rest of the form keeps its tooltip, hoverText property and event filter on zoom.

The header follows. The ZoomEdit declaration goes away, the zoom member's type changes, and a forward declaration of platform::ui::SpinEdit replaces the QLineEdit one. In the source I include the platform ui controls and updown headers and drop the QKeyEvent and QLineEdit includes, which only ZoomEdit needed.

Edge cases are the ones the rules already encode. Clearing the field gives 100 where emptyZoomIs100 is set and 5 otherwise. Typing "0" becomes 5. Typing "abc" reads as the minimum and so lands on 5. A value above 300 is kept while typing and clamped on leave. A value like 1 is shown in the field while the preview keeps its previous zoom, which is presumably the preview's own lower limit.

The existing tests should pin all of this down unchanged in substance. The type and leave helpers just switch to edit(), and the assertions switch to Text(). OpensWithItsComponentsAndProgramSettings checks the initial "100". FollowsPreparation checks that Kontira shows "100" after preparation. ZoomFieldRules walks through the empty, zero, non-numeric, over-range and below-preview cases for each program. If those pass against the shared control, the swap is invisible to users.